twoband only works on named files today, so it cannot sit in a pipeline with ffmpeg or sox. I want `-` to read audio from standard input and write the compressed WAV to standard output. Streamed WAV headers (unknown or zero sizes, RF64, Wave64) must be accepted, and audio must never go to a terminal. I also want `-o`/`--output`, `-c`, `-d`/`--output-dir`, `-q`/`--quiet` and `-r`/`--recursive`, with `--force` needed before standard input replaces a file. On Windows, wildcards should be expanded. The "convert it first" hint should also give the pipe form.

Right now the conversion hint for an unsupported file says only one thing. It tells the user to run ffmpeg with `-c:a pcm_s16le` into a converted file. The end-to-end case that checks only 16-bit PCM WAV is compressed builds that exact sentence in its `convert` helper. Every output the tests expect is the `C`-prefixed file next to its input, and its transcript goes to standard output. Nothing in the tests covers reading a stream, choosing where output goes, or walking a folder. The helper also has to follow the hint's new wording: after the file form, it adds a pipe form ending in `twoband - > ` and the derived output name. When the converted name is quoted, the `C` has to go inside the opening quote, so the helper splices it after the `"`.

For pipes I don't want a second set of hand-written expectations that could drift from the file path. The file run becomes the oracle. Each input is written to `in.wav` and run as a file, then fed through real pipes as `-`. The piped standard output must equal `Cin.wav` byte for byte, or be empty when the file run failed. The exit status must match. Standard error must equal the file run's standard output plus standard error, with `in.wav` replaced by "standard input". The conversion hint is the one place where the texts rightly differ: for a stream it has to be the pipe-only sentence, because there is no file name to put in it.

The inputs are chosen to cover what real tools write to a pipe. ffmpeg puts 0xFFFFFFFF in both size fields, and sox puts a data size of 0. Other cases are tag chunks after the data and a 300000-byte JUNK chunk that pushes the samples past the reader's first look. RF64 and Wave64 forms come next, then settings given after `-`. The last ones are a FLAC signature, and a 19999-byte and a 20000-byte prefix, which check that the shortest-stream boundary matches the file path. A second test pipes through ffmpeg and sox when they are installed. It decodes our output back to raw samples and compares them with the file run's data after the 44-byte header.

The options get their own table, each case in a fresh folder with `x.wav`, `sub/y.wav`, `sub/x.wav` and a symlink `link.wav`. The cases cover `-o` and `--output=` before the name, and `-o -` and `-c` writing audio with the transcript moved to standard error. Standard input into `-o FILE` is allowed, but it may not replace an existing file without `--force`. `-d` must refuse a second output with the same name, an output that is its own input (and `-o` must refuse one through a link, checked only on native builds), and a missing folder. `-q` must keep standard output empty yet still report failures. A separate test runs under a pseudo-terminal. There, `-c`, `-` and `-o -` must each exit 1 with one fixed message and write no audio.

For `-r`, I pin the order: sorted by name, `.bwf`, `.w64` and upper-case `.WAV` included, hidden files and folders and non-WAV files skipped. A second run must not produce `CC` files. An output folder inside the tree must be left out of the walk, so a second pass replaces the first pass's outputs and does not feed them back in. A folder without `-r` still fails. On Windows, `*.wav` must expand in name order, and a pattern that matches nothing must be reported as such.

Beyond `conversionHint`, the argument parser, the stream reader and the output checks all need work. The test harness probably needs new run options, namely piped input, a terminal for output, a shell launcher and captured output bytes; I still need to check what it offers today.